When the zone simulator reads a tbaMUD zone, it disables every T (attach a trigger) and V (set a script variable) command as an unknown command. Ordinary tbaMUD zones therefore come out full of false findings. In tbaMUD's dialect these commands should be accepted, while CircleMUD 3.0 and 3.1 still reject them.

The command switch in the zone simulation handles the letters it knows: E, R, D and the ones before them. Any other letter falls to the default, which calls disable with "unknown command '<letter>'; the server disables it". A comment already marks T and V as tbaMUD's and says their cases belong here once that dialect is read. Now the zone carries a dialect: z.zone->dialect, with Dialect::TbaMud among its values. That lets me finish the job.

T and V load nothing, so I record them as SimResult::Loaded, with "trigger attached" or "variable set" as the note. I don't copy the trigger logic here. The checker resolves T's trigger separately, as the cmd-trigger cases show. For 3.0 and 3.1, both letters fall through to the existing default, so those dialects behave exactly as before. A test should confirm that a tbaMUD zone with a T command checks clean. It should also confirm that the same T or V in a 3.0 zone is still disabled as unknown.